The builder's name-clash check folds letter case only in ASCII. Two entries marked UTF-8 whose names differ only in the case of non-ASCII letters, such as "café" and "CAFÉ" or "файл" and "ФАЙЛ", pass the build. Windows creates both under their Unicode names and treats them as the same file, so one overwrites the other on extraction. Names marked UTF-8 should clash the way Windows compares them. Names in a code page should keep folding only ASCII, because the builder cannot know the user's code page.

Today NameClashes::Add takes only the name and its shown form. ComparedParts cuts the name into parts, drops trailing dots and blanks, and upper-cases each part with UpperAscii. Any byte above ASCII passes through unchanged, so "é" and "É" give different keys. In NormaliseArchive the clash check also runs before the check that an entry marked UTF-8 has a well-formed name. I want Add to learn whether the entry is marked UTF-8, and to fold Unicode case only for those entries. For that to work, the well-formedness check has to move ahead of the clash check, so only valid UTF-8 is ever folded. The parameter defaults to false so the folder input and other callers keep their behaviour.

For the folding itself I should copy what Windows does: one UTF-16 unit at a time, using the simple one-to-one upper-case mapping. That means no full case folding. "ß" must not turn into "SS", and surrogate units are left alone. Converting with Utf8ToWide and using towupper_l with a C.UTF-8 locale gives that mapping. If the locale is missing, only ASCII is folded. The test should pin down a Latin, a Cyrillic and a Greek clash (the Greek one inside a folder path), the ß and STRASSE pair that must not clash, and "café" against "cafe". It should also check that the same pairs never clash when the names are in a code page.